The property test's reference model only checks that the program lands within a tolerance of several roundings of the true answer. It reads most sides as doubles instead of as typed, and it has no case for the angle given with both legs. That lets double-rounding slips and wrong "=" versus "≈" markers go unnoticed. The check should be strict: every written field and every derived result (second angle, area, perimeter, p, q, height) must equal the exact value for the texts as typed, rounded once to the digits shown. "=" must appear exactly when that value is exact. Near-cancelling side lengths must be covered too.

Right now the reference works at 256 bits but does not start from the texts. It reads each field through `core::Val` into a double. Only the angle is re-read from its decimal text, and only when it lies between the smallest normal double and 1e6. Results come back as `Exact` values in long double, sometimes with a `subnormal` slack. The checks are `fehler_in_rundungen` and `fehler_in_toleranzen`. They allow half a unit in the last shown place plus sixteen unit roundoffs, plus that slack. A result rounded twice, or one marked "=" when it is not exact, passes easily. `withAngle` also sends every case besides the two "two unknowns" cases down the hypotenuse branch. So the angle with both legs and an unknown hypotenuse would be worked from a "?" field.

I want the reference to be a true oracle. Each side and the angle are read exactly as typed: decimal text through `dezimalzahl`, and "&H"/"&O" integers parsed digit by digit in base 16 or 8. The whole triangle is then computed in MPFR. I raise precision to 1024 bits, because nearly flat triangles with 16-digit sides lose many bits to the cancellation in hyp² − leg². The results leave as exact decimal strings, not long doubles, so nothing is rounded before the comparison. Without the angle, I compute it straight from the given pair with atan, acos or asin. That removes the old reasoning about a computed leg that might have been rounded to a subnormal. The new branch, with the angle, a known adjacent leg and an unknown hypotenuse, works from the adjacent leg.

Deciding what the program should print needs the display rule. The rule is four decimals, or fifteen significant digits once the value reaches 1e11. I scale by the right power of ten, round to nearest and hand the integer to `core::gerundet`, `core::als_double` and `core::Str` in the C locale. Those helpers live elsewhere, and their signatures still need a look. A value can sit within floating noise of a rounding tie, and there the reference cannot tell which way is correct. So I treat anything within a 2⁻⁹⁰⁰ share of the value as too close to call. In that case the expected field text is empty, and the check accepts either neighbour.

The printed-digits check compares the shown decimal with the exact value. If the program claims exactness, the two must be equal to within that tiny share. Otherwise the shown value must be the once-rounded value, within a quarter unit of the last place, or the case must be a near tie. It must also not be exact, since that would call for "=" and not "≈". The out-of-range test becomes a plain comparison of the exact value against the largest double, and the old margin goes away.

Edge cases need attention. Zero prints as "0". Negative digit strings from `mpfr_get_str` need their sign moved in front of "0.". An empty radix body reads as zero. Dropping the 1e6 cap on angles could make MPFR's sine slow on huge angles, so I should probably watch the test's run time. The result type changes from `Results` to exact strings, so the header and the property test must change with it. The test also has to drop its tolerance helper.

The test should cover all nine cases, including the angle with both legs, and random triangles from the smallest to the largest sides. It also needs nearly flat triangles, whose legs fall a few units short of a long hypotenuse. It must check every field and derived value with the strict once-rounded rule and check the "=" marker both ways.